A launcher that checks signed releases never takes the delta update. It always falls back to the full archive download, even when only a few files changed. That costs bandwidth and time for exactly the users we most want on signed builds. Signed releases should be able to take the partial update too. Every file the update ends up with, whether fetched or kept from the current install, must match data the signed release vouches for. If a signed release cannot vouch for its files one by one, the update should still fall back to the full download and log why.

Today `DeltaUpdate::Fetch(url, percent)` reads the archive's central directory and lets `PlanDelta` compare entries against the install index. It fetches changed entries by range, and `EntryStream` checks each fetched entry's size and CRC-32. The header comment lists "the launcher checks signed releases" as a reason to fall back. The signature line covers the whole archive's SHA-256 and length. A partial fetch never reads the whole archive, so that digest cannot be checked. CRC-32 comes from the unsigned directory itself, so it proves nothing about who made the data.

The fix is to have something signed that speaks for each file. The publishing side can write a list of every file entry's SHA-256 and size beside the application archive. The signature line then carries that list's own digest, which the other files show as `entries_sha256_hex`. Hashing the whole archive on the launcher side is not an option, because that is the full download. Signing the directory alone would not cover the entry data. The tool should build the list by reading the archive back, so it describes what the launcher unpacks. It must refuse names containing a line break, since the list cannot hold them.

On the launcher side, `Fetch` needs the manifest's `ExpectedRelease` so it can check the signature line. The class needs the public key, defaulting to `BuiltInReleasePublicKey()`, with empty meaning unsigned releases. That pulls `release_download.h` and `entry_digests.h` into the header. Once the line holds, I keep it in `signed_line_`. `ReadEntryDigests` then fetches the list from beside the archive with a byte limit, and compares its digest to the one the line names. The limit comes from the directory: a title allowance plus, per file, a hex digest, a size of at most 20 digits, the name and three separators. That bounds a hostile server's reply. `AttachEntryDigests` then requires the list to name exactly the archive's files, each with the directory's size, and copies each digest into a new `DeltaFile::sha256_hex`. A signed release whose line names no list falls back with a reason.

Fetched entries get a running SHA-256 alongside the CRC, checked at the end of the entry. Kept files are the subtle case. The index only matched them by size, time and CRC, so each kept file must be hashed against its signed digest. I also re-index the file after hashing, to catch it changing mid-read. A mismatch is not fatal: it turns into a fetch, bumping `fetch_count` by one and `fetch_bytes` by the entry's span. I still need to look at whether the more-than-half check runs before or after this. If it runs before, those extra fetches slip past it.

For unsigned releases `sha256_hex` stays empty and no digest is computed, so that path should behave as it does now. The `DeltaFile` aggregate initializers gain a field and need updating. The header comment changes to say what the signed path needs and when it falls back.

Tests should pin down several cases. The pack test already shows the list's contents and its digest in line 3, and a launcher release names no list. On the delta side:
- A good signed release takes the delta path.
- A list whose digest differs from the line's falls back.
- A list with a missing or extra name, or a wrong size, falls back.
- A fetched entry whose data fails its signed digest fails the fetch.
- A kept file whose bytes differ from its signed digest is fetched instead of kept.
- An unsigned launcher keeps today's behaviour.